The skills sync's header says any non-200 answer from the cloud falls back to the cache file, which misstates when the cache is used. It should say that only an unreachable cloud reads the cache. A non-200 status or a malformed document should change nothing and read no cache, so callers know what to expect.

SkillsSync sorts each GET into a Reach value: answered, unreachable or cancelled. A Document holds that reach and an optional QJsonObject. The class comment lumps "cannot be reached" together with "answers with any status but 200" as the cases that use the cache file. The Document comment ties "answered" to status 200. Both readings are wrong. A server that replies at all, even with an error status, has answered, so the reach is answered and the object is simply absent. Falling back to a possibly stale cache in that case would make no sense. The intended behaviour treats a non-200 answer like a malformed body: a silent no-op that leaves the stored list and the "skills_version" setting alone.

I only need to reword the two comments so they describe that split. The .cpp probably already behaves this way, but it still needs a look to confirm that a non-200 answer yields answered with no object and skips the cache. Tests should pin down three cases. A non-200 answer with a cache file present leaves the service's list unchanged. A malformed body does the same. Only an unreachable cloud loads the cache file.